The placement tests' simulator double in this header assembles itself from four bases: held options, the simple simulator, the placement interface and the processing element's interface. It then restates every placement accessor and a long run of do-nothing element hooks. The interconnect, rig and coherence tests each keep near copies of the same boilerplate, so any change to one of those interfaces means editing every double by hand. The placement double should come from the shared test-support library and keep only what is specific to it: the substrate, its uncached element, and the tests' existing fields and defaults.

Today `TestSim` privately inherits `HeldOptions` and publicly inherits `SimpleSimulator`, `PlacementSimulator` and `OspreyPESimulator`. It overrides `NewInstructionState` and the six placement accessors (`PlacementBase`, `PlacementGrid`, `VirtualInstructions`, `VirtualInstructionSlices`, `LayoutOutputFileName`, `PlacementVis`), each of which except `PlacementBase` just returns a field. It also overrides about a dozen `OspreyPESimulator` hooks that are plain no-ops or return false or nullptr. Only `UncachedElement` does real work, because it has to reach into this rig's substrate. The fields `geometry`, `virtualInstructions` (8), `virtualInstructionSlices` (1), `layoutOutputFile` and `vis` (nullptr) sit alongside the substrate fields.

None of this is particular to placement testing. The interconnect test's `Root`, the rig's `RigSimulator` and the sharing controller's `Rig` are each moving onto shared test-support bases: a recording PE simulator, and a memory-system double. The placement rig should follow the same pattern. `TestSim` will derive only from `testsupport::PlacementDouble`, which carries the options, the simple simulator, the placement interface with the same five fields, and no-op answers for the element's hooks. `TestSim` keeps its own `UncachedElement` override, plus `peOptions`, `ospreySubstrate` and `records`. With that, `SimpleSimulator.h` and `OspreyPESimulator.h` no longer need to be included here. `PlacementSimulator.h` stays included.

I could instead keep the multiple inheritance and move only the no-op hooks into a helper base. That would leave the placement accessors and fields duplicated, and it would still force every double to know the diamond of bases and their order. That order matters, because the held options have to be constructed before the simulator that reads them. One base owns that ordering once, which is the point.

The tests read and write `geometry`, `virtualInstructions` and the other fields by name. I need to confirm the double declares them public, with the same types, and with the same defaults of 8 and 1. Otherwise tests that rely on the defaults would shift silently. `TestSim` also drops its own `NewInstructionState` declaration. The header still promises that real osprey instances are created on the uncached element, so the double's version probably builds the instance on `UncachedElement()`. I need to check that, and I need to remove the now-orphaned definition from the source file. The constructor that takes (key, value) option pairs has to feed them into the double's options holder rather than a private `HeldOptions` base. `Element` and `Instance` stay as they are. Callers that relied on the old public bases, such as passing the rig as a `SimpleSimulator*` or `PlacementSimulator*`, still need a look, though the double presumably exposes both.

The existing placement tests are the guard here. They should still pass unchanged. A check worth pinning down is that a fresh `TestSim` reports 8 virtual instructions, 1 slice, an empty layout file name and no vis. Another is that `PlacementBase()` returns the rig itself. A third is that an instance made through `Instance` comes back as an `OspreyInstructionState` attached to the substrate's uncached element.